The plot benchmark defines its own peak-memory reading, elapsed-time helper and parser for the per-group phase timings in the log. Other benchmarks probably need the same helpers, so copies drift apart. The benchmark should get these from one common place, with the same reported figures and the same "?" fallback when a phase is missing, so every benchmark measures and reports the same way.

In its anonymous namespace this benchmark has three private helpers. peakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. since takes a steady_clock start point and returns the elapsed seconds. phaseSeconds looks for ", phase " in the log, or "(phase " if that fails, and returns the text up to " s", or "?" when neither is found. It also includes sys/resource.h and several frame/ and host/host.h headers, probably only to pull in these and the driver.

I am moving all of this into a shared bench_util.h in the velloc::bench namespace. Here I bring peakRssMiB and phaseSeconds in with using-declarations, so the call sites stay as they are. I keep since as a thin wrapper over secondsSince, so its existing callers don't change either. The shared header then has to supply everything the dropped includes gave, and that needs a check: the driver, catalogue, statements and host types. The moved code must keep the ", " then "(" search order, the offset of phase.size()+2 and the "?" fallback exactly. A small test of phaseSeconds should check both prefixes, a missing phase giving "?", and that the value stops at " s".